The serial read worker still carries its timings as bare integers. The read timeout is a uint32 millisecond count, and the silence since the last data is a raw int64 second count that gets passed into the reopen path and into the watchdog log lines. The port's read call and the watchdog planner now take proper chrono durations, so this file should use them too. Raw counts invite unit mix-ups and silent narrowing. The port should be read and the watchdog should act and log exactly as before, with units carried by the type rather than by naming convention.

Today this worker keeps `kReadTimeoutMs` as a `std::uint32_t` 500 and passes it straight into `port->read_line`. `silence_secs` turns the gap between `last_data` and the clock into an `int64_t` count of seconds. `run_read_task` computes that count once. It hands the count to `reopen` for a Reopen action and prints it in the Nudge and PurgeFixed warnings. The pause constant `kReopenPause` is already a `std::chrono::milliseconds`, so the file mixes typed and untyped durations side by side.

The push comes from the surrounding work. The serial port's `read_line` now takes `std::chrono::milliseconds`, which is why the transport dropped its `to_timeout_ms` clamp and forwards the duration as is. The watchdog planner now reasons in `std::chrono::seconds`, comparing against `kQuiet` and `kReopenAfter`. Keeping a uint32 here would either stop compiling or need a conversion back into a typed duration, which defeats the point.

So I make the read timeout a 500 ms chrono constant. I have the silence helper return `std::chrono::seconds`; I rename it because it now yields a duration, not a count of seconds. The reopen signature takes that type too.

I could keep an integer and convert at the call site, but that just moves the raw number around. The log lines are the one place a bare number is wanted. There I call `.count()` so the "{}s" messages print the same digits as before, instead of depending on chrono formatting support in the logger. The `duration_cast` truncation is unchanged, so silence stays whole seconds, cut toward zero.

I also need to check the other callers. `reopen` probably still reads with the timeout constant after reopening, and that call has to accept the new type. Any test double for `ReadWorkerEnv` or the port has to take the milliseconds read timeout. Tests should pin down a few things. `run_read_task` should pass 500 ms to `read_line`. The warning text should still say e.g. "no data for 31s" for a 31.9 s gap. The Reopen, Nudge and PurgeFixed branches should behave as before.